The request tests leave some cases unchecked. A URL whose only capital is in the host, or in its very last byte, should still keep both its raw text and its lowercased text. A page URL whose host runs to megabytes, whether already normalized or written with a leading space and capitals, should still give the right third-party answer. That answer should stay the same when the same page is asked about again.

KeepsEachTextWhateverTheyShare already checks a leading space and a URL with capitals in scheme, host and path. It does not check a capital that sits only in the host, or only at the final byte. Those are the edges where code that lowers text lazily, or that shares storage between the written and lowered forms, would most likely slip. In each new case the written text keeps its capital, and the lowered text has it in lower case. DecidesThePartyByRegistrableDomain only uses short hosts. Other parts of the project are moving to large blocks for URLs of megabytes, so the source page's host needs the same treatment.

I build a host of "a." labels, repeated until it reaches at least 2 MiB, and end it with example.com. I use it twice: once as written, and once with a leading space, "HTTP" and "Example". For each, a request to x.example.com must be first-party and one to x.other.com third-party. I then ask about x.example.com again. The per-thread state probably keeps what it worked out for the last page, so a second lookup against the same page goes through that path and must still agree. SCOPED_TRACE prints only the first 12 characters, so a failure does not dump megabytes.